Some source lines run past the column limit the project's formatter enforces. In the hints test, one single-line `if` that sets `anyText` is too long. These lines should be wrapped to fit. The goal is that a formatting check passes without changing behaviour, and that diffs stay readable.

The hint test loops over x across the middle row of the hint bitmap. It flags `anyText` when a pixel differs from `clInfoBk`, and keeps both the comparison and the assignment on one line. That line exceeds the column limit the other sources are being rewrapped to. In those sources, long boolean chains, argument lists and one-line function bodies are also broken up. So this is a pure layout fix. The cause is only the width, not the logic.

I'll split the `if` so the condition stays on one line and `anyText = true;` goes on its own indented line. I won't add braces or rewrite the loop as an any-of algorithm, because that would change more than the formatter asks for. The comparison against `ColorToRGB(clInfoBk)` and the x bounds of 4 to `r.Width() - 4` stay exactly as they are. No test needs to change. The existing assertions on `anyText` and the active window should still pass unchanged, which shows that behaviour is preserved.